When a downsampled read is set up, the per-value accumulators are allocated straight away. Their count comes from the file's declared values per record, even when the file holds no record at all, so a damaged or truncated file can make us reserve a large amount of memory for nothing. Accumulators should only be sized when a record is actually present to be read.

Right now Init works out whether each entry can be reduced: the bucket has to be sized (a positive finite bucketTime in time mode, a positive bucketSamples otherwise), method at most 3, elementByteSize zero, and valuesPerRecord nonzero. It then allocates a vector of valuesPerRecord accumulators right there, and a bad_alloc only clears reducible. valuesPerRecord is read from the file, so a header can claim a huge record that never shows up and we still size memory from it. The fix is to let Init record only whether the entry is reducible, and to hold the allocation until just before the record loop. I'll override ReadRecords so it builds the accumulators first and then calls ZtCReadDataStrategy::ReadRecords, with a private makeAccumulators that checks recordCount_ > 0 and that cache_->fetch(0, 1) returns data. When that check fails, every entry is marked not reducible and nothing is allocated.

I could keep the check inside Init, but I'm not sure the cache can fetch yet at that point, so doing it right before the loop is the surer choice. In makeAccumulators I clear reducible first and set it back only when the allocation succeeds, so a bad_alloc still leaves the entry unreduced without a separate branch. The header comment on the accumulators field needs to say it is made before the record loop, not in Init. A test should build a file that declares a large valuesPerRecord but has no records, and check that the read does no big allocation and produces no reduced output. A normal file should still reduce exactly as it does now.